In the test helper setState, the D-Bus call that flips the fake screensaver, battery or login state builds its object path and interface from two separate chained ternaries keyed on the same booleans. The code is hard to read, and the path and interface could drift apart. Each method should map to its path and interface in one place. The helper's behaviour must stay exactly the same.

Right now setState computes two booleans, saver for "SetActive" and power for "SetOnBattery". It passes them through two parallel nested ternaries inside the createMethodCall arguments: one picks the path (ScreenSaver, UPower, or login1 as the fallback) and the other picks the interface (org.freedesktop.ScreenSaver, org.freedesktop.UPower.Test, org.freedesktop.login1.Test). The pairing only holds because both chains are written in the same order. Someone adding a service would have to edit both and keep them lined up.

I'll replace this with a single conditional chain that yields a std::pair of path and interface, unpacked with a structured binding, and then pass path and interface straight to createMethodCall. Both arms produce pairs of QString literals, so the types match and the conditional compiles. A lookup table would be heavier for three cases, and the default-to-login1 fallback maps naturally onto the final else arm. The service lookup, argument setting, blocking call with its 5000 timeout and the reply assertion stay as they are. No new test is needed. The existing tests that call setState with each method cover all three branches, including the login1 fallback.